Opening a lesson reads and parses every task's list files up front, and sorted lists sort straight away, so the first window waits for files that matter only once a task is shown. The first sort also pays a millisecond or more for the Bulgarian collator's rules. Lists should be read on first use, and the collator should be ready before the first window is drawn.

Today ContentLoader::loadLists calls family(k).assign(parseList(readFile(path))) for every list, and List keeps only m_entries. So each file is opened and parsed during loading, and any sorted list is sorted in assign with bulgarianCollator(). That collator is a function-local static, and it loads its rules only at its first comparison. Whichever thread sorts first, probably the GUI thread, pays that cost. Texts already have a "read when first asked" mechanism, so I'll give List the same thing rather than push the whole loader onto a background thread. The loader will hand over a closure holding the path. On first access, entries() runs it through std::exchange, so it runs exactly once, and sorts the result if the list is sorted. Because entries() is const, m_entries and m_read become mutable.

Every mutating path except clear and assign has to go through a private stored() that reads first. setEntry, append and remove must work on the read entries, and count() must also go through entries(). clear and assign replace the contents, so they drop the pending read instead of running it. I'll move sorting into a helper that skips lists shorter than two, so no collator is built for them. The collator does one comparison inside its initializer, so a separate prepare function can build it on an idle thread ahead of time. After that the collator is never changed. The test should check that each first use (count, entry, setEntry, a sorted append, remove) reads once and gives the right entries, and that a list that is assigned or cleared is never read.